Two keyboard problems in the main window. Space on a focused switch does nothing, because the window swallows the key's release and the switch toggles only on release. Support staff also have no keyboard way to open the debug panel while the server runs a debug mode. Space should toggle the switch, and Ctrl+Shift+D should open or close the panel.

Today the eventFilter catches any release whose press no control took, meaning keys recorded in FKeysPassedOn. It calls Main_KeyUp and always returns true, so that release never reaches the focused control. That is fine for editors, which keep their releases to themselves. A switch is different: its press passes on, so its release lands in FKeysPassedOn too, and the switch never sees the Space release that toggles it. Rather than special-casing switches in the filter, I return Main_KeyUp's own result. Whatever the window does not use then falls through to the control. The bookkeeping that removes the key except on auto-repeat stays as it is. I should check that Main_KeyUp reports false for keys it ignores.

For the panel, Main_KeyDown checks for Key_D with exactly Control and Shift before the zoom handling. It calls DebugUmschalten and consumes the key. An exact modifier match keeps other combinations out. Tests should pin two things. Space on a focused switch must send its change to the server. The shortcut must open the panel without showing it until Debug_Start runs.